The commands that extract an icon, a PNG, or a thumbnail from an executable image decode data taken straight from an untrusted file. While that decoding runs, the process can still touch anything the user can. Once the input is loaded, these commands should be limited to writing their single output file. That way, a malformed image cannot make the tool reach other files.

Today `Icon`, `Png` and `Thumbnail` each run inside `OnFile`, which loads the `TExeImage`. The callback then walks resource groups, decodes pixels through helpers such as `ReadableIconPixels` and `PictureOf`, and writes to `out`. All of this runs with the tool's full rights, although after the image is loaded the only thing it legitimately needs is the output path. I want a small platform helper, declared in a new confinement header, that takes `out` and restricts the process to it. I will call it in each callback, after the input is already open.

In `Icon` and `Png` the call goes first in the callback. In `Thumbnail` I put it after the missing-group check, so that early `Report` path runs as before. `Report` presumably writes to stderr, and I need to check that the confinement keeps standard streams usable for later error messages. The output is probably written through the atomic-file helper, which may create a temporary file beside `out` and then rename it. The confinement must allow that, so the directory of `out` likely needs to be covered, not just the file itself. A test should confirm that each command still produces its output file. It should also confirm that, after confinement, opening an unrelated path for writing fails.